When one of a program's inputs is rewritten in place while the run is reading it, for example by cp writing the same bytes again, the run still puts its output in place. That output was built from a file that changed underneath it. The run should instead fail, name the changed input, and leave the older output untouched. A program given several files should judge each file's run on its own. Several output rough edges should also be handled: very long names, a folder renamed mid-run, a second interrupt arriving during cleanup, a read-only output, and /dev/stdout pointing into a pipe.

Today the kit records each open input only as an identity and a name, in the OpenInput entries. That is enough to refuse an output that is the same file as an input. It cannot tell whether an input changed while it was read. A file rewritten in place keeps its identity, so its size and times are the only signs. When cp writes the same bytes, only the times differ. On POSIX, the entry-change time cannot be set back by the writer, so it still tells even after the modification time is forged backwards.

My plan is to take a snapshot of a regular file's size, modification time and identity when InputNote notes it, and again when it is forgotten while the file is still open. A mismatch marks the record changed, and that record stays on file after the input closes. The new changed_input() reports such a record. It also reports an input that is still open but already differs now, or whose name now leads to another file. Pipes and devices give no snapshot and never count as changed. The output's commit step asks changed_input() before putting the output in place, so a changed input stops the run with "X changed while it was read" and the old output survives. Checking only at commit would miss an input that was read fully and closed earlier, which is why the snapshot is also taken on close. begin_run() clears the leftover records, so that a program run over several files does not carry one file's stale input into the next.

On the output side, the header needs to describe the new behaviour. A fallback temporary name of ".textkit.tmp-<pid>" is used when ".NAME.tmp-<pid>" would be longer than the system allows. The folder is held open in folder_, and the create, rename and remove all happen relative to it, so a renamed folder keeps no stray temp file. Removal during an interrupt is not cut short, and an interrupt that arrives after the output is in place ends the run with status 0. A read-only output is refused. quiet_write_signals() makes the calling thread the one that handles interrupts, and passes on signals caught by other threads.

Tests should pin down several cases. One rewrites the first input with identical bytes and a backdated mtime while a FIFO second input keeps the run reading; it expects status 255, a message ending with the input's name followed by "changed while it was read", and the output still holding its older contents. Another sends two interrupts close together and expects death by one of the two signals, the older output, and no temporary file. A third sends /dev/stdout into a pipe and expects the output written straight through.